The program's entry point spells out the whole start-up sequence in main(). That sequence is the updater check, the application object with Czech texts, the data module, database preparation and the main window. Tests and other callers cannot reuse it. main() should only delegate to one shared program start-up routine.

Today main() holds every start-up step inline. It calls Startup::CheckUpdater, builds MeroApplication, installs the Czech translations and creates the DialogSink. It sets up SettingsStoreSource and TData, calls Startup::ConfigureDataModule and returns 1 if Startup::OpenAndPrepare fails. Then it sets the application name and window title from kApplicationTitle, shows TFormMain maximized and runs the event loop. Nothing outside main can drive that order. I want the sequence in one callable routine, mero::RunProgram(argc, argv), declared in app/program.h, so main reduces to a single return of its result.

The routine has to keep the exact order and the early return of 1 when opening or preparing the database fails. It also has to keep the note about using the application name rather than the display name. Otherwise that text would be appended to every caption. The old includes move with the code. Whatever builds the entry point probably needs the new source added. The check worth keeping is that the program still starts, shows the maximized main window titled with kApplicationTitle, and exits with 1 when preparation fails.